When the frame is drawn to a larger screen, it should stay sharp whenever it fits at a whole-number scale (including 1:1) and be smoothed only at odd scales. Without vsync, frames should come no faster than the display refreshes, or than the rate the program asked for in SetMode if that is lower, so no frames are drawn that are never shown.

Today the header only promises that FramePeriodUs gives a floor between frames when the swap does not wait for the vertical blank. Nothing ties that floor to the window's display or to the refresh rate SetDisplayMode receives. The loop test shows how loose it is: it accepts anywhere from 60 to 100 frames a second. I want two small pure functions declared beside LetterboxRect so they can be tested without a window. ScaleFilter takes the frame size and the fitted rectangle and returns GL_NEAREST only when both axes divide evenly and by the same factor; otherwise GL_LINEAR. A zero-sized frame returns GL_NEAREST so there is no division by zero. FrameRateCap takes the display's rate, uses DefaultFrameRate when that is zero or below, lowers it to the requested rate when one is given, and clamps it at a new MaxFrameRate of 1000 so a strange reported refresh cannot make the period tiny.

Keeping the rules separate from SDL calls lets a test cover the cases: 1:1 and 2x give nearest, 1024x768 and unequal or shrinking rectangles give linear, and the cap handles a lower display rate, a lower request, an unknown display, a negative request and the clamp. The loop test can then expect close to DefaultFrameRate frames a second, since the offscreen display probably reports no refresh. FramePeriodUs's comment should say where its rate comes from.